The GL test fixture only catches failures that glGetError reports, and only at the end of each test. Driver debug messages, such as high-severity warnings or errors raised by a particular pass, go unnoticed, so a test can pass while the driver is complaining. Each test should fail if the driver emits such output during it, and the failure should name the pass responsible.

Right now the fixture's SetUpTestSuite creates a hidden GLFW window, makes it current, initialises GLEW and keeps the driver resident. SetUp asserts that no GL error is pending, and TearDown expects that none is left. That catches only what glGetError surfaces. It cannot say which pass produced a problem, and it misses any driver message that is not reported as a GL error. The engine is gaining a shared GLDebugOutput facility whose Enable takes a callback that receives a pass label and a message. The platform code will use it with LogFatal in debug builds or when ENGINE_GL_DEBUG=1 is set. The tests need the same channel, but a fatal logger does not fit here. It would abort the test binary instead of producing a gtest failure.

So I plan to pass Enable a recorder that appends "pass: message" strings to a file-local vector. SetUp clears the vector, so messages from setup or earlier tests are not blamed on the current test. TearDown drains it through a public takeGLDebugMessages() and reports each entry with ADD_FAILURE, which names the pass. Tests that deliberately provoke driver output can call takeGLDebugMessages() themselves to inspect and drain the messages before TearDown runs. The header needs a declaration for it, and it has to include vector and string. A test should check that a deliberate GL misuse shows up in takeGLDebugMessages() with its pass label.